The alert view tests and the error log tests each carry their own private copy of the same small routine that reads a whole file back as raw bytes, along with the stream includes it needs. The two copies can drift apart, and any further test that checks a written file would likely add a third. I want one shared way for tests to read a file's exact bytes, used by both suites, with the assertions unchanged in meaning. While there, the alert view fixture's setup should state plainly what the default alert settings it saves leave switched on.

Both test files define an identical ReadFile in an anonymous namespace: it opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. In the view alerts tests it checks that the error log holds exactly one LogLine per announced error, such as the fan line, then the fan line plus the lamp flag 5 line. In the error log tests it checks stamps, padding, appending to an operator's text, recreating a deleted file, a line taken back whole when the size limit cuts it, and that a freshly opened new.log is empty. The behaviour is sound; the trouble is only the duplication.

I plan to replace both copies with a single FileBytes helper in the shared test support, probably where ConsoleTest and the other fixtures already get their utilities, though exactly which header both files already include still needs a look. I prefer that to keeping a local copy and merely renaming it, because the point is one definition. Once the local helpers are gone, the fstream and sstream includes in the view alerts test have no other use and go; the error log test still writes files with std::ofstream, so it keeps fstream and drops only sstream.

The semantics must carry over exactly. Reading has to stay binary so the byte-count checks, such as the expected size built from 20, 1, 256, 7, the address length and 2, still compare real bytes with no newline translation. An existing empty file must come back as an empty string, as the new.log check expects. A file that cannot be opened also yields an empty string under the current code, and I should keep that rather than throwing, so a missing log fails as a plain mismatch instead of aborting the test.

No new test is needed; every existing assertion just switches to the shared helper and should pass unchanged, which is itself the proof the helper matches the old one. I also want to label the CAlertSetInfo in the view alerts SetUp with a short comment that default settings leave every alert switch on, since the tests about switched-off alerts and the lamp switch depend on that starting state. Before writing the comment I will confirm it against the CAlertSetInfo defaults.